Enqueueing a request and sending it use two different ideas of a valid PDU. Enqueueing accepts any single, complete request, while the sender also rejects one longer than the largest Modbus PDU and quietly ends that entry. An oversized request therefore passes enqueueing and is dropped later with no log. Enqueueing should reject exactly what the sender cannot send.

Right now the sender file has its own isSendable. It requires the bytes to be no longer than kModbusMaxPdu, that checkRequestPdu reports Complete, and that the parsed PDU covers the whole buffer. The packet file has isWholeRequestPdu, which does the same minus the size bound. enqueuePacket uses the weaker check, logs "Attempting to enqueue invalid packet" and refuses. sendAndWait uses the stronger one and returns SendOutcome::Unsendable. Because of that gap, a well-formed but oversized PDU gets queued and then discarded at send time, and nobody learns why.

I'll keep a single function next to the packet builders and declare it in the header, so both paths share it. The other option, adding the size bound to isWholeRequestPdu and leaving two copies, would let them drift apart again. The packet file will include ModbusLimits.h, and the sender will drop its ModbusFrame and ModbusLimits includes, as long as nothing else there still needs them; I still need to check that. Tests should cover three cases. A PDU of exactly kModbusMaxPdu bytes that is otherwise valid is accepted. One byte more is rejected by enqueuePacket and logged. Trailing bytes after a valid request are rejected by both paths.